Counting search results always runs a single count over the rows joined together. For some searches this is slow, while counting each part of the rows separately and adding the counts up would be much faster. Result counts, foreground and background, should support that split without changing the total.

Right now SearchStatement offers one countSql() and countValues(). countValues() binds fromValues plus the where values unless countFrom is set, in which case it binds only the where values. SearchResult stores that single string and runs it in count(), which caches the one number, and likewise in countInBackground() on its own connection. I want the statement to optionally carry countParts: whole statements, each taking the condition's values, whose results sum to the row count. When the list is empty, behaviour falls back to countSql().

Rather than giving SearchResult two code paths, I'll expose countStatements(), which returns either the list or a one-element list holding countSql(), so callers just loop and sum. countValues() must drop fromValues when parts are used, because each part binds only where.values(). SearchResult's member becomes a QStringList. Both count loops need updating to sum. A test should check that a split count equals the joined count and that an empty list still gives the old result.